Three places in RollStore — adding or removing a roll, retrying pending changes, and a full save — each repeat the same steps: snapshot the saved list, flush, then fire onChange if the saved list moved. If one copy drifts from the others, listeners could be notified inconsistently. I want this behaviour held in one place, so every write path notifies under the same rule, with no change in behaviour.

Today change, retryPendingChanges and save each copy saved into a local before, call flush with false or true, and then call onChange when saved differs from before. Each then turns the Outcome into its own bool. In change it is whether the result is written. In retryPendingChanges it is written or pending being empty. In save it is written again. The triplication is the problem. I'll add one private helper that takes the prior snapshot and the rewrite flag, flushes, notifies, and hands back the raw Outcome, so each caller keeps its own bool mapping.

The snapshot has to be taken by each caller, not inside the helper. In change, the pending list is updated and the visible list changed before the flush, so the "before" state predates that work. That is why change keeps its own copy, and why it is no longer const: it can then be moved into the helper. The other two callers can just pass saved by value, since nothing touches it between the call and the flush. The header needs the new declaration. Tests should pin down that onChange fires only when saved really changes, and that each path returns exactly what it does now.